The joystick backend re-reads the whole device list and re-matches slots on every refresh, even when no pad has come or gone. It should look at the list only when pads are plugged or unplugged, with the fake source used in tests reporting this the same way.

Right now the fake source's plug() and unplug() only edit m_pads, and the backend's refreshAll() calls update() and attachedDevices() on every pass. Since the backend will now ask the source whether pads came or went before walking the list, the fake needs a takeDevicesChanged() that reports this and clears the flag. A poll-style query suits the backend, which reads the list only on a true answer or when its own stale mark says a pad still lacks a slot.

I start m_bDevicesChanged true so the first look at the list always happens, matching the SDL source, which starts its flag raised. plug() always sets it. unplug() sets it only when erase() actually removed a key, so unplugging an unknown key causes no needless re-read. Buttons, axes and hats leave it alone. A test should plug a pad, update the backend twice, and check through getListReadCount() that the list was read once. It should also cover unplugging an unknown key, which must add no read.